The soak episodes count a fault as ridden out as soon as a few good pictures arrive after it is injected. Pictures already on their way when the fault came, or a fault that never takes effect, can make an episode pass without testing anything. The check should count only pictures delivered after the fault has actually happened, and report a failure when an injected fault never shows up. The frames total should mean the same thing. The summary line also always prints "0 violations". It should report the real number of contract violations seen.

Today `Episode::Faulted` sets up one of five faults and then calls `Resumed`. `Resumed` reads frames with `session_->NextFrame` under `kResumeLimit` until `kFramesToResume` successful, non-empty pictures have come in. It adds each of them to `tally_->frames`. Nothing ties those pictures to the fault. An error burst starts a few bus frames in the future. A firmware stall or a disabled port takes time to be noticed and recovered. An allocation failure hits the Nth allocation, which may never come. So the three good pictures can all be ones that were in flight before the fault bit. The episode then "passes" without proving recovery, and the frames tally inflates.

I want `Resumed` to take an optional predicate that says whether the fault has happened yet. I'll pass it as a `std::function<bool()>` with an empty default. An empty predicate means counting starts at once, which fits packet loss because that fault is continuous and has no single moment. Once the predicate returns true, counting stays on, so a flickering condition cannot switch it off again. Good pictures count toward recovery and the tally only while counting is on. I considered polling driver state directly inside `Resumed`, but each fault has its own evidence. A closure built in `Faulted`, next to where the fault is armed, keeps that knowledge local.

The predicates are as follows. For ErrorBurst, I capture `failFirstFrame + failFrameCount` and wait until `bus_->CurrentFrame()` reaches it, so the whole burst is over. For FirmwareStall, I wait until the firmware's `settings().capturing` reads true again. That probably means the driver told the stalled firmware to capture again, though I should confirm that `StallStream` clears that flag. If it doesn't, the predicate is true from the start and proves nothing. For PortDisabled, I wait for `USBD_PORT_ENABLED` in `bus_->PortStatus()`. For AllocationFailure, I snapshot `host::FailedAllocationCount()` before arming `FailNthAllocation` and wait for the count to rise.

A fault that never happens must not hang the episode or pass silently. I'll bound the wait by a number of pictures rather than by time, because `NextFrame` already has its own time limit. The bound is a new constant of 200. Each frame read goes up a counter, and if counting has still not begun once that counter reaches 200, `Resumed` returns an error: "no <fault> came in <n> pictures". For an allocation failure, a high N is a real way to get there. An allocation fault that never lands now shows up as a failure instead of a pass, so the injection ranges may need tuning later.

Separately, the tally printer hard-codes "0 violations". I'll add a `violations` field to `SoakTally`, add `host::ContractViolationCount()` into it in `Check`, and print it. That count only grows in a build that does not abort on a violation. I still need to check whether the host resets it per episode. If it doesn't, adding it every episode would count old violations again. The comment on `frames` changes too, to say it counts pictures after each fault happened. `<functional>` has to be included.

A test should pin several things down. An injected fault whose predicate never turns true has to fail with the "no … came in" message instead of passing. Pictures read before the fault happened must not count toward `kFramesToResume` or toward `tally_->frames`. Packet loss still counts from the first picture. A contract violation recorded in a non-aborting build appears in the printed total.